The form assembles the sweep's view of the line extremes by hand in its own private helper, copying eight fields out of LineRanges in a fixed order. The tests build that same view another way, from a separate ranges type. Both should get the view from one shared place, so the order cannot drift between the form and the tests. The form and tests should then exercise the same path.

Right now TForm1::sweepExtremes lists LineRanges' RowMin, RowMax, ColMin, ColMax and the four matching Seen arrays in positional order to build a measure::SweepExtremes. ProcessTestSample and RefineCornerLines both call it before handing the result to Sweep. The EdgeSweep tests get their view from a SweepRanges type's view() instead. So the mapping from a ranges record to the sweep's extremes lives in two places. A positional initializer like this goes wrong quietly if someone reorders fields. I'll rely on a single extremesOf taking LineRanges in the measure layer and call it at both sites in the form. I'll drop the private helper and its declaration in the header. That is better than keeping the form helper and making tests reach into the form, because the tests have no form.

The tests switch to a real LineRanges reset over MaxLines, so the "unmeasured" baseline comes from ResetLineRanges rather than a default-built struct. The app's kMaxLines should follow measure::MaxLines so the two cannot disagree. Tests should still pin down several things. Samples outside the panel leave RowMin and ColMax at the unmeasured values. Refine writes each average to the maximum or minimum through the view, so the view must alias the record rather than copy it. Refine with no lines in use writes nothing.